RAR 4 archives we write store a non-ASCII name as raw UTF-8 bytes under the Unicode flag. Real RAR 4 archivers use the code-page form followed by the compressed Unicode form. Japanese and other non-ASCII names should be written the way RAR 4 tools expect, so that other software reads them correctly. A name that is not valid UTF-8 should keep its bytes unchanged.

Today `AddRar4` scans `entry.name` for any byte at or above 0x80. If it finds one, it sets flag 0x0200 and writes the raw bytes as the name. That is not the form RAR 4 archivers produce for Unicode names. They write an OEM/code-page form, a zero byte, and then the compressed UTF-16 form. A name in a code page such as "L\xF6sung.txt" also gets the Unicode flag today, even though it is not UTF-8. I want one encoder, presumably in the new rar/rarunicodename module alongside the reader's decoder, that returns nothing when the input is not convertible. I use `value_or(entry.name)` so that bytes that are not UTF-8 are stored unchanged. The flag follows from whether the encoded name differs from the original. A pure ASCII name probably comes back identical, so it keeps the flag clear. The name length field and the appended bytes must both use the encoded name, not `entry.name`.

The header walker has to decode this form too. When the flag is set and a zero byte is present, it should turn the compressed part into UTF-8. Without the flag, it keeps only the part before the zero. Tests should pin down a Japanese folder, a file inside it and a mixed name, checking that listing and extracting round-trip under each format. They should also confirm that UTF-8 and code-page names keep their bytes.